The WholeTeams guard, which makes every parallel region use its whole team for the length of a test, is defined inside the Thermo test fixture's file. Tests in other suites also need it, and they should be able to use it without depending on the thermo test namespace.

Today WholeTeams lives in the thermo test file next to the Thermo fixture. For as long as it lives, it sets props::frame::set_min_work_per_thread(0.0), and it restores kMinWorkPerThread when it goes out of scope. The Zeeman, EPR and frame tests all reach it as thermo_test::WholeTeams. The coupled-solver tests also need it so their team-size checks aren't cut down by the least-work rule on small models. That reach across suites into thermo_test is the wrong coupling. I'll move the struct into a shared support header, support/whole_teams.h, in the zan_test namespace alongside the other test support, and include it wherever it is used.

It keeps its copy-deletion, so the guard can't be duplicated and restore the setting twice. Every thermo_test::WholeTeams use becomes zan_test::WholeTeams. The coupled-solver test of team size should pin the rule: with maxcpu 0 and without the guard, a model whose blocks are too small to share gets a team of one. With the guard, the team follows maxcpu, the processor count and the number of blocks.